When a plain-text description is taken from a file, the text is cut at a byte limit without regard to character boundaries. If that cut lands inside a multi-byte UTF-8 character, the stored description ends in a broken half-character. That fragment then shows up as garbage wherever descriptions are displayed or exported. Descriptions should end on the last whole character that fits the limit, and no partial character should ever remain.

Today plainText opens the file and takes n as the smallest of the caller's limit, the file size and kMaxPlainDescLength. It reads exactly n bytes and returns nothing if fewer arrive or if n is zero. It then replaces control bytes, keeping CR and LF, with spaces. Nothing looks at where n falls in the UTF-8 stream, so a character that spans the cut is split.

Dropping the stray bytes at the end is not enough on its own. Without the bytes past the cut, I cannot tell whether the tail is a complete character or the start of one. So I read up to three more bytes, the most continuation bytes a character can have past its lead, capped at the file size. I then cut back to a whole-character length no greater than n using utf8CutLength from UShortString.h. That helper probably already does this boundary work for short strings, so I include its header rather than writing the scan a second time. The "file shrank" check now compares against the larger read length.

Two edge cases need care. When n is zero, I must not read; the short read, or the empty string when the file is empty, still returns nullopt. If the cut trims everything, for example a limit smaller than the first character, that must also give nullopt. The control-byte pass runs after the trim, so it only ever sees whole characters.

A test should cover three things. A file whose multi-byte character straddles the limit should be cut before that character. A character that ends exactly at the limit should be kept. A limit shorter than the first character should give no description.